A run can only convert each PDF whole, one file per converter, into its output. Large documents should be convertible in page ranges across several lanes, with parts written separately and joined into one output. The run also needs to prepare and abort any converter, not just the helper-process one.

Today the helper converter's ConvertFile takes a PDF path and an output path. It watches that output and sends both to the helper. Its Prepare and Abort are plain members of the helper class. A run holding only an IFileConverter cannot start the helper early or stop a file in work, and nothing can ask for part of a document's pages. I am bundling the PDF path, the output name, the write path and the part index and count into one job value. Adding more string and int parameters would be clumsy, and every converter would have to repeat them. Prepare and Abort become virtual on the interface with empty defaults. The helper version overrides them.

The helper must watch the write path rather than the output name, since a part file may be renamed onto the output later. The request it sends carries the job. The in-process converter probably needs the same split. It checks the output's name but writes to the write path. For HTML, only part 0 writes the head and only the last part writes the tail. The gated test converter gains an abort count. Tests should pin that a whole-document job behaves exactly as before. They should also check that aborts reach the converter and that parts of HTML output get the head and tail only once.